The database tool has no way to bring a database back from one of the zip archives that the program's «АРХИВАЦИЯ» command writes. Today that has to be done by hand, with room for mistakes. I want a command-line command that takes such an archive and an optional target, with Base.mdb in the current folder as the default. It should check the archive before anything is replaced, keep the previous file beside it under a dated name, and report how many rows each table got. It should also fill a server database only when the program's tables there are empty.

Right now the command dispatcher in run() knows import, copy and a few others. Any unknown word falls through to the "Неизвестная команда" message followed by the usage text. So there is no path from an archive back to a working database. The restore logic itself goes in a separate unit, which I include here as ArchiveRestore.h. It exposes restoreFromArchive taking the archive path, the target, and a per-table progress callback, and it returns a RestoredDatabase holding the copied tables and a possible backup path. This file only needs to add the command front end, and that front end should look like runCopy so that all the commands behave the same way.

For argument handling I reject anything that isOption recognises as an option, because restore takes no flags. I require at least one path and allow at most two, and extra arguments are reported through CommandLineError. The target defaults to Base.mdb, which is what the program uses at a workplace. The restore runs inside a QuietStreams scope so that library chatter doesn't reach the terminal. Progress still goes to the saved stderr through ProgressLine, in the same way as copy, instead of printing straight to stderr where it would mix with suppressed output. After that scope I print a summary. The first line names the target and the archive, then each table follows with its counted rows, formatted through countedRows with the same CopiedTable shape that copy uses. If a backup was made, its location is printed as well; when the target did not exist before, that line is left out.

The usage text has to explain the things a user cannot guess. It should say what the archive is and which command made it, that Base.mdb is the default, that the archive is verified first, and that the old file is kept beside it under a date. It should also say that the program must be closed on every workplace and that a server target is filled only if its tables are empty. The closed-program rule matters because the restore replaces a file that other processes may still have open. The other unit appears to detect holders and locks and to clean up stale temporaries, but which of these the restore path actually calls still needs checking there.

For tests, restore belongs in the data-driven case that checks every file-writing command removes day-old hidden ".Base.mdb.new-*" leftovers and nothing else. The archive for that case is built with Archive::make from a demo database. I also want end-to-end coverage: a restore into an empty folder with no backup line; a restore over an existing file that leaves a dated backup; rejection of an unknown option, a missing archive, and a third argument; and an integrity check on the restored file.